When a file cannot be loaded or written because memory runs out, the message reads differently depending on where it happens. A user sees one reason for a failed load, another for a failed write, and yet another for an operation. Running out of memory should be reported the same way everywhere: the allocation head, the file, and the pixel size when it is known.

Right now loadFailureLine for a BmpStatus builds "Error loading image: PATH: " plus loadReason. The ImageStatus overload either defers to the codec status or appends to_string. writeFailureLine prints "cannot write the file: " followed by the status text. So an out-of-memory cause ends up inside whichever generic sentence happens to wrap it, and the operations code is also moving to one shared wording. The messages header now provides outOfMemoryLine(subject, width, height). In each of the three functions I check for the out-of-memory cause first and return that line, so it takes priority over the loadFailed delegation too.

The subtle part is the size. A top-down BMP stores a negative height, so I negate it through int64_t before passing it on. That avoids overflow on the most negative int32 value, assuming height is 32-bit, which I should confirm. outOfMemoryLine already drops the size when either value is 0 or below, so headers that are unknown or were never read still give a clean line. Tests should cover a negative-height status producing a positive "W x H", a zero size dropping the suffix, and the ImageStatus path using the codec's dimensions.